Two page tests each keep their own copy of the table of expected proxy login sequences for the five proxy types, and their own copy of the scripted proxy's rules. One is in the connect test and one is in the dialogs test. These copies can drift apart silently. I want a single shared definition that both tests use, so a change to proxy login behaviour only has to be made in one place.

Right now EachProxyTypeLogsInThroughTheScriptedProxyAndLists and ASiteMadeThroughTheDialogsLogsInThroughEachProxyType each declare a local Case struct. They list the same five types: UserSite, Site, Open, UserPass and Transparent. Each has the same command sequence for each type, each ending in SYST. Each also builds the proxy script inline by putting a rule that answers "(SITE|OPEN) .*" with "220 Connected" ahead of kServeRootRules. The only real difference is the field name: one uses typeName and the other uses type.

I'll move the table and the script builder into this shared rig source, next to kServeRootRules. I'll declare them in the pagetest header with comments that state the alice/secret at 127.0.0.9 and puser/ppass assumptions. The table becomes a std::vector, because the dialogs test and the connect test both range over it. ProxyScript is a function and not a constant, because it concatenates strings at runtime. Both tests then loop over kProxyLoginCases. The dialogs test switches from c.type to c.typeName. The tests themselves should keep asserting exactly the same login sequences as before.